The price workbook picker in the price correction flow shows Qt's ordinary open-file dialog. It should match the program's other file pickers: a Persian, right-to-left dialog that looks the same on every desktop, with the folder, file name and file list still reading left to right like paths do.

Right now choosePriceWorkbookAndCorrect calls QFileDialog::getOpenFileName directly, passing the Persian caption, the default workbook path from defaultPriceWorkbookPath(workingDir), and the Excel/CSV filter. That call probably uses the native dialog, so its look and direction depend on the desktop. The new shared helper chooseFileToOpen in window_tools takes the same four arguments. It always uses the non-native dialog, lays it out right to left, turns the path-bearing parts back to left to right, and fixes the folder combo, which otherwise draws a path backwards. Calling it keeps that handling in one place instead of copying the dialog setup here.

The contract stays the same: the helper returns an empty string when the user cancels, so the existing isEmpty check still skips runPriceCorrection. Only the dialog call and the includes change. The QFileDialog include goes away and window_tools.h comes in. A test should confirm that cancelling starts no correction, and that a chosen file reaches runPriceCorrection.